When a listing can't be opened because another program, such as a spreadsheet, holds it open, the error only says permission was denied, which misleads the user. The message should use Windows' own reason, such as the file being in use. Path lengths should also be measured the way Windows measures them, not in UTF-8 bytes.

Failures reach the messages as errno values in the generic category. On Windows the C runtime folds several distinct OS errors into EACCES, including a sharing violation, so the text becomes "permission denied". The runtime still holds the real OS code in _doserrno. So I'll map a permission_denied reason to a system_category code built from _doserrno, but only when it is non-zero. Every other reason, and every non-Windows build, passes through unchanged. This needs <cstdlib>. I want the mapping in one shared place so the failure text can use it, rather than asking each caller to inspect _doserrno.

Windows limits paths in UTF-16 units, so a byte count overstates any non-ASCII name. I'll count each byte that is not a continuation byte as one unit, and count a 4-byte lead (0xF0 and up) as two, since it becomes a surrogate pair. Elsewhere the byte size stands. The callers that check path limits probably need to switch to this count, and I still need to check which ones do. A test should hold a file open without sharing, fail an fopen on it, and expect ERROR_SHARING_VIOLATION.